Each CLI test suite carries its own copy of the same helpers: running the binary, building paths inside the temporary directory, reading files back, and owning that directory. The copies have drifted. They differ in signatures and in how a run is bounded, and the interrupt test lives apart from the other signal tests. I want the suites to share one set of helpers so that every suite runs the CLI the same way, and new suites stop pasting boilerplate. I also want all termination signals, including interrupt, covered in one place with one expectation.

Today CliHardeningTest, CliTest and CliDataTest each derive from ::testing::Test and define their own cli(), path(), read() and TempDir dir. They all include files/atomic_file.h, support/process.h and support/temp_dir.h for this. The copies no longer agree. The hardening cli() takes a ProcessOptions. CliTest's version takes an input string and an optional interrupt delay and calls an older runProcess overload. The data suite wraps every run in /usr/bin/timeout with --signal=KILL and 60 seconds. path() takes a std::string in two suites and a const char* in CliTest. This drift is the real cost, so I want one fixture in support/cli_fixture.h that owns the directory and the cli, path and read helpers. Each suite then inherits from it.

I am choosing a base fixture over a free-function header because every helper needs dir, and TEST_F wants a fixture anyway. CliDataTest has no SetUp of its own, so it reduces to an alias of testing::CliFixture. CliHardeningTest keeps only what is specific to it: the static input() helper that fills ProcessOptions::input, and leftovers(), which lists hidden temp files. CliTest keeps its SetUp. I switch its access from protected to public to match the hardening suite. The shared cli() should take ProcessOptions, since that already carries input and signal timing. Any remaining CliTest calls that pass an input string positionally probably need rewriting, and that still needs a look. The data suite's header comment promises a per-run timeout. I drop that claim from the comment, and I still need to check whether the shared fixture keeps some bound on a hung reader.

CliTest.InterruptStopsAfterTheEpochAndStillSaves duplicates what TerminationSignalsStopTrainingAndSave already does for SIGTERM and SIGHUP. It uses the same large training file and the same 100000000-epoch net. So I remove it and add SIGINT to that loop's signal list. Every signal is then held to the same checks: the run stops, training is saved, and no temp files are left behind. One thing is lost: the old test also asserted "stopped_by": "interrupt" in the --json output and the history marker in the weights file. I should check whether the hardening loop asserts something equivalent per signal, and add it there if not.

While touching the hardening file, I wrap the over-long EXPECT_NE in AScaleFileScalesExactlyLikeTheFileItCameFrom. Its meaning stays the same. For verification, all three suites should build against the shared header alone and pass unchanged. The signal loop should pass for SIGINT as it does for the other two.